The connection test suite has become hard to read and slower than it needs to be. Many slot comments run three or four lines restating what the assertions already show. Some checks duplicate coverage found elsewhere: a second per-text SELECT loop, and extra tree-level reads that the screen's tree-load test already exercises. The version-2 downgrade in the schema test is also issued through the open session rather than the way another program would leave the database. The goal is shorter, accurate comments, no redundant checks, and a downgrade done outside the session, without losing any behaviour that is pinned today.

Most slots open with comments that narrate the whole scenario. In `formaDeLaSentencia`, `formaRecordada`, `recordsetsTransaccionesYRechazos`, `rafagaComoCadaSentencia`, `rafagaTermina`, `servidorCallado`, `sentenciasPreparadasViejas` and others, the comment takes two or three lines where one or two would do. I want each one cut to what the test actually pins. I also have to make sure no shortened comment claims something the body no longer checks. For example, the `configuracion` comment drops the aside about a connection string alone meaning PostgreSQL, and the `esquemaConSuVersion` comment only needs to say that version 2 is brought up to date and a later version is refused.

In `textosIntactosYUnaSentenciaPorForma`, after the by-key loop and the `enCache(...) == antes + 2` check, a second loop builds `porDescripcion` and looks each text up by description. It skips any text containing a quote. That loop adds little. The by-key SELECT already shows that every literal reaches the database intact, and the cache count already shows that literals do not multiply prepared statements. The one case in that area worth keeping is the injection-looking literal. I'll inline it as a full statement text that must return null, so the `porDescripcion` template disappears entirely. The placeholder-and-comment lookup expecting `K1` stays as it is.

In `esquemaConSuVersion` the downgrade is done today by `base.Ejecutar` on the session connection before `Sesion::Cerrar()`. Those statements are dropping the history triggers, the function on PostgreSQL, `Kes_Historial` and `Bit_Usuario_Base`, and setting `Ver_Numero` to 2. Running them through the session means they pass through the library's own statement handling on a connection whose schema is being pulled out from under it. That is not the situation under test, which is a database left at version 2 and then opened. So I'll close the session first and run the whole batch as one text through a helper that executes apart from the session, `EjecutarAparte`. That helper probably goes through plain libpq or sqlite, like the reworked administrative helper. It needs a look to confirm it accepts semicolon-separated statements on both engines. After that, `Esquema::Version(*base.Conexion())` reopens the database and must report `kVersion`, and the `COUNT(Bit_Usuario_Base)` check must still pass.

In `sqliteResultadoLeidoAlAvanzar`, the nested block reads a third level while two results are open, then rereads level 1. That is exactly what the screen's tree load does, and its test already covers it, so I'll drop those two `hijos` checks and leave a comment pointing there. The checks that matter in this slot stay: the nested `Execute` reading "Hijo 2", and `Filas()` being 3 on a moved recordset.

There are edge cases to watch. The downgrade batch has to keep its statement order: triggers before the function on PostgreSQL, and triggers before the table drop. The quoted injection literal must stay escaped as doubled quotes inside one string literal, so the lookup returns no row rather than failing. Removing the description loop also removes its skip for quote-bearing texts, so nothing depends on that filter any more.

The test should still pin the following. There is one INSERT and one SELECT per shape whatever the literals. The injection text matches nothing. Byte-order key sorting holds. A version-2 database opened afresh gains the later columns and history. A later version is refused with "versión más reciente". Nested SQLite reads still see their own rows. I'll run both engines through `AgregarMotores` to confirm.